Today the only way to get a list of names into the sort window's input area is to type or paste it. Users keep their names in text files saved by Notepad, Excel or other editors, in GBK, UTF-16 or UTF-8. They want to drop such a file onto the input area so that its text replaces what is there, ready to sort. A file that can't be read should produce a clear message rather than garbage.

Right now BuildControls makes Txt1 through MakeTextArea with no drag handling, so dropping a file does nothing useful. Spreading drop code through Form1 would bloat it. Instead I'm writing a small helper that hangs off Txt1 as a child object. It takes two callbacks. One passes the decoded text to SetInputText, which probably normalises line ends the way typed input already is. The other sends any failure to show_message_. The helper's lifetime follows the widget, so Form1 needs no new member. Decoding is where the hard part lives. The helper has to handle a GBK file with CRLF ends, UTF-16LE with a byte-order mark, UTF-8 with LF ends, and UTF-8 with a mark and a bare CR. A file that fits no encoding, or a folder, must be refused with a message that names the file.

The tests drive real drag-enter and drop events against the viewport. They check that the dropped text replaces text typed earlier and that GetInputText matches exactly, with CRLF line ends. They check that no message appears on success and that clicking cmdOrder gives the expected sorted output. They also cover files that can't be used and check the exact message for each.